When 검색 or 출력 is pressed by its key (Alt+F, Alt+P) while one date box holds a half-typed date, the search is refused and only that box gets its date back. The other box keeps a date that was never searched, so the two boxes name a different period from the figures shown below them. After a refusal, both boxes should show the period actually searched.

Today datesChecked walks the two date boxes, and at the first one whose text fails isDate it calls putBackDate on that box, gives it the focus, selects its text and returns false. The other box is left alone. If that box holds a whole date the user typed, such as 20261210, that date was never searched, yet the window now shows it above figures from another period. The refusal should restore the period searched in both boxes. The box to focus is still the first without a date, the start box before the end box, so I work out that index first. Then I put back both boxes whenever m_searched.start is non-empty. Before any search there is no searched period to return to, so in that case I put back only a box without a date, which keeps a valid date the user typed. putBackDate no longer assumes its box holds no date, so its header comment and the one for datesChecked both need rewording.

A test should type into both boxes in several ways: start whole and end half, end whole and start half, and both half with the focus in either box. For each case, pressing Alt+F or Alt+P must leave both boxes on the searched period. The caption must be unchanged, the focus must be in the first box without a date, no prompt must appear and no PDF must be written. A search from the boxes as they then stand should give the same figures. Typing into the second box without moving the focus is needed to get two half dates at once, because leaving a box already puts its date back.